The rule for combining two sets of calculator needs (the most of each count, and the union of registers written) is copied in two places. One copy works on code needs and one on a GOSUB's key measure. The key measure also repeats the needs fields. Combining should live in one place so the two copies cannot drift apart.

Today add_needs sits in an anonymous namespace of the subroutine-needs code and works on CodeNeeds. add_subroutine_needs is a copy of it field for field, working on KeysMeasure in translate_within_limits. KeysMeasure declares its own parentheses, operations, writes, calls and pushes. Because of that, translate_line copies the five fields one by one into LineNeedsTable. I will make KeysMeasure derive from CodeNeeds. Then one add_needs can sit inline in the header next to CodeNeeds and serve both callers, since a KeysMeasure binds to a CodeNeeds reference. Its extra fields, such as printer_call_in_line, are left alone.

The header function compares with plain conditionals, so it does not need std::max or its header. I keep the comments on the fields by moving them onto the struct comment. I also move the explanation of the GOSUB case to the call site. translate_line can then assign *measure directly, which slices it down to the base. A test should check that the combined counts are the maxima, that writes is a bitwise union, and that line needs still match the measured keys.